The run account describes every "J" line on a mover and every "play" line as if the service acted on it, which is often false. The service ignores J until the start-up has sent "GO", and again after any boot, init, start, stop or destroy line until the next "GO". It also ignores J while a motion plays. A play line sent while a motion plays only changes that motion's repeat count and frames per vector. The account should say when a command is dropped and what the service does with it instead, and a later motion should still be reported under the name of the one actually playing.

Today `Describe` turns a mover J line into "joint to N°" and a play line into "play name N times" with no regard for the service's state. `BeforeLine` then records the play line's name in `requestedMotion_` whenever the count is not "0". So a play line sent mid-motion makes the account expect a motion that never starts, and J lines sent before "GO" read as if they moved the joint. The recorder already keeps `playing_`, but it does not track whether the service is ready to take commands.

I will add a `ready_` flag. `OnEvent` sets it when the start event carries "GO". `BeforeLine` clears it on a boot, init, start, stop or destroy line, so each of those lines leaves the service idle until its next "GO". I clear it after `Describe` runs, which is harmless because none of those verbs reaches the J or play branches. `ready_` needs a declaration and an initial value of false in the header, which I still need to update.

In `Describe`, a J line keeps its normal text and gains a "(dropped: …)" note that gives the reason: the missing "GO" takes priority over a motion that plays. The play branch keeps "0"/"+0" as "stop repeating" before any state check, because stopping is valid while a motion plays. If `playing_` is set, a play line says only the repeat count and frames per vector change. If the service is not ready, it says the name is ignored. V and A lines stay as they are. `requestedMotion_` is recorded only when the service is ready and nothing plays, so the motion that is running keeps its name.

A test should drive scenarios through the CLI with the plq6000 samples. J after init/start without "GO" must show the "not yet GO" note. After boot then stop, both J and play must be marked ignored and no "motion wag.mtn started" may appear. A plain J after boot must carry no "dropped" note. While wag.mtn plays, J must be dropped and "play wave.mtn 3" must read as a repeat change, with wag.mtn ending after 3 passes and wave.mtn never named as a motion.